Looking up a shared sound by name lists the whole sound folder each time the exact name isn't there, then compares every entry without regard to case. With large folders and frequent CTCP SOUND requests this work repeats for nothing. The folder's listing should be kept between requests and taken again only when the folder may have changed. A file added or renamed later must still be found. This must hold even when a copy tool that keeps times sets the folder's modification time back, because a stale listing would silently miss or misplace sounds.

Today soundFileIn first checks whether the exact name is a file in the folder. If it isn't, it walks QDir::entryList with Files and Hidden and takes the first entry that compares equal ignoring case. SharedSounds::soundFile calls it with no state, so every case-mismatched request pays for a full directory listing.

I'll keep a case-folded name map per SharedSounds. It is a mutable member, because soundFile is const. soundFileIn gets an optional pointer to it, defaulting to nullptr, so other callers keep working with a one-shot listing. The map is rebuilt when the folder path differs or its time differs. The obvious time to key on is the folder's modification time, but that can be set back, so a rename would go unnoticed. I use the status change time, metadataChangeTime, instead: adding, removing or renaming a file updates it, and nothing can set it back. There is one more trap. File times come from a clock that can lag by up to a scheduler tick, so a change made just after the listing can carry the same timestamp. I only trust the cached listing once the change time was more than a settling interval before the listing. Until then every lookup lists again. An invalid time, such as a missing folder, never counts as settled. Where names collide after case folding, the first entry keeps its place, which matches the old loop's first match.

The exact-name check and the later canonical-path containment check stay as they are. Only the case-insensitive fallback goes through the cache.

The test needs to pin down three things. After sleeping past the settling interval, a case-mismatched name is found and a missing one is empty. A file written afterwards is found at once. A rename is noticed even after the folder's modification time is restored to its earlier value. For the last case I prime the cache after another settling sleep. Then I rename First.wav to Third.WAV, set the folder's times back with a small utimensat helper, and assert the modification time really equals the earlier one. After that, third.wav resolves and first.wav does not. This needs QDateTime, QFileInfo, fcntl.h and sys/stat.h in the test file.